Hashing every file one after another is slow on large texture trees, so make-hash-list, test-run and move-dups should be able to spread the digest work over several workers, chosen by the user with a `--jobs` count. The worker count must not change what users see. HashList.db, DeleteTextures.txt, the console messages and which files get moved to the trash have to be exactly the same with one worker as with many. Any ordering or counting difference between runs would make the tool unreliable to script against.

The end-to-end CLI test today runs the three commands in order on one small tree. make-hash-list over base, test-run over mods/, and a quiet move-dups over mods, all with the default settings. It checks the exact stdout text, the exact bytes of HashList.db (two MD5 lines with CRLF, in sorted order), the one-line DeleteTextures.txt, and that only the copy of "abc" is moved to the trash. That is a good oracle for the whole pipeline, but it only covers one way of doing the digests.

Once `--jobs` exists, the risk is that results come back in completion order rather than a fixed order. Files could be listed twice, or counts could drift. The message "Current hash list: 2 records" depends on de-duplicating a.dds and b.dds, which share content. That de-duplication is exactly the sort of thing a racy merge could break. So I want the same scenario and the same exact expectations to hold for several worker counts, not a weaker test written just for the parallel case.

Rather than copy the test, I'll derive a parameterized fixture from CliTest with `::testing::WithParamInterface<unsigned>`. That keeps the temp dirs, `Run`, `DataDir` and `Quoted` helpers. A small `Jobs()` helper will append `--jobs N` to every command. Then I'll turn the existing test into a `TEST_P` and instantiate it with 1, 2 and 8. With 1, the pool should behave like the serial path. With 2, work really splits across files. With 8, there are more workers than files in either base (three files) or mods (two files), so idle workers must neither hang nor emit anything. Every expected string stays unchanged across the parameters, and that is the point.

The rest probably sits in other files. The option parser has to accept `--jobs` after the folder and the data-dir option, in the position the test passes it. The digest step needs a worker pool whose results are merged into a deterministic order before the records are counted, written or acted on. How the default is chosen and how zero or nonsense values are rejected still needs a look. This test pins only that correct output is identical for the valid counts.